The UDP receiver and sender each allocate one large slot buffer (slots times slot size) and zero-fill all of it when they are built. That makes every page resident even if only a few slots ever carry a datagram. These buffers should take memory only for the slots that traffic actually reaches, so that large slot counts stay cheap.

Today UdpReceiver holds its slot storage in a std::vector<std::uint8_t> sized slots * slot_size, and UdpSender does the same for payloads_. Constructing a vector value-initialises every byte, so the whole region is written at startup and the kernel has to back all of it with real pages. Nothing reads a slot before recvmmsg has filled it or the caller has written a payload, so those zeros are wasted. I am switching both buffers to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and leaves the bytes untouched. A vector cannot be made to skip value-initialisation without a custom allocator, and that would be heavier than the job needs.

The pointer carries no size, so every place that used .data() or std::span(buffer_).subspan must build its iovec bases and spans from .get() plus an offset. The offsets and lengths stay the same: j * slot_size_ with msg_len on receive, and slot * slot_size_ with slot_size_ in payload(). The headers need <memory>, and the member comments should explain why the memory is left unwritten. A test should check that received batches and payload spans still cover exactly the same bytes per slot. Residency is probably easiest to check by hand rather than in a unit test.